When a run uses the screen instead of the switch box, each reaction time includes the monitor's own display delay. The result therefore looks slower than it is and cannot be compared across monitors. The box already has a light sensor. I want to measure the screen's latency with it from the settings dialog and see the average, spread, extremes and a histogram. The measurement should be remembered, and screen results should optionally have it taken off. The result should show when it was corrected, and the journal should record the latency and whether it was applied.

Today `SlotResult` hands the raw millisecond time straight to `engine.Result`. `BeginRun` snapshots `settings` into `runSettings`. `RunEvaluated` writes the bare number into `resultLabel`, and `KeepInJournal` fills a `JournalRun` with no idea of the display. For a screen run, the time from "signal drawn" to "signal visible" is counted as part of the reaction. For box runs the box times its own LED, so only screen runs carry the error. The fix is to measure that delay once and store it with the settings. Screen runs may then subtract it.

I correct each time in `SlotResult`, before the engine sees it, rather than adjusting only the final result. That way the mean, deviation, threshold, outlier marking and the per-trial times in the journal all come from the same corrected values. Nothing is left half-corrected. I clamp at zero with `qMax` so a latency larger than a very fast press cannot produce a negative time. The decision goes through one helper, `CorrectsLatency`. It reads `runSettings`, not `settings`, so that re-measuring or toggling in the dialog during a run changes nothing for that run. It also requires a non-box run, the correction flag and a stored measurement. `RunEvaluated` and `KeepInJournal` ask the same helper, so the label's " (korr.)" mark, its tooltip and the journal's `latencyCorrected` always agree with what `SlotResult` did. The tooltip has to be cleared for uncorrected results, because the label is reused between runs.

The measurement itself belongs to a separate object that drives `box` and `actionWin`. The main window owns it as a member. `Finished` and `Failed` are connected once in the constructor. On `Finished`, `ScreenChecked` stores the mean and SD rounded to a tenth of a millisecond. It also stores the date as an ISO string with the local offset and the action window's size, because latency can depend on resolution and mode. It then stores the settings at once and shows the figures. The histogram is built from the raw microsecond latencies, converted to tenths of a millisecond. It is embedded in the information box, which is why `Prompt::Information` needs an optional extra widget. That widget must be deleted whenever it is not shown, including under the test answerer.

The check is started from the settings dialog. `on_configButton_clicked` shows the current measurement and forwards the dialog's request to start. It refreshes the shown value when a check finishes. Because that refresh is connected with `configWin` as context, it goes away with the stack dialog. Prompts use `QApplication::activeModalWidget()` as parent so they appear over the settings dialog rather than behind it.

Beyond this file, the settings must read the four latency values and the correction flag, and write the four latency values. The journal needs a second schema version that adds three columns to `runs`, plus the matching read and insert code. Only screen runs get the latency figures; box runs leave them null. `BeginRun` also writes the latency to the debug log, so a run's log shows what was assumed.

Tests should cover several points: a screen run with correction on subtracts the rounded latency and never goes below zero; box runs and runs without a measurement or without the flag are untouched; a measurement changed mid-run does not affect that run; the journal migrates from version 1 and round-trips the new columns; settings round-trip the latency; and `Prompt::Information` with an answerer does not leak the extra widget.